When a brain record cannot be appended to BRAINS.DAT because the file cannot grow, for example on a full disk or under a file size limit, the failure should be reported as a single error that names the file and begins "BRAINS.DAT: cannot grow: ". The write must also leave nothing half-written behind. The file and its reported size must still end exactly after the last whole record, and once space is available again, writing the same record must succeed in full.

BrainFile reserves disk space for every mapped record, and an existing test checks that the allocated size keeps up with the records written. What I have not pinned down is what happens when growing the file fails partway. If the extension step or the mapping fails after the file length has already moved, or after part of a record has been written, the file is left ending in the middle of a record. Every later open would then see a size that is not a whole number of records. The error could also come back as a raw errno, or as a signal, without the file name in it. I think growth should be treated as all-or-nothing: try to extend, and on failure truncate back to the previous whole-record length. Then throw a WorldFileError whose message starts with "BRAINS.DAT: cannot grow: " followed by the reason. Size() must also stay at the old value, so any in-memory length or mapping update has to wait until the growth has succeeded.

The test needs a failure I can reproduce without filling a real disk. RLIMIT_FSIZE set to two and a half records does this. Extending to three records goes past the limit, while truncating back to two records is still allowed. The kernel raises SIGXFSZ when a write passes the limit, so the test ignores that signal to get EFBIG instead. It restores both the limit and the signal handler afterward so nothing carries over into other tests.

After the failure, the test checks that both the on-disk size and file.Size() equal two records. It then writes record 3 again with the limit lifted and confirms the file is three records long and that the new record is entirely 0x03 bytes. That shows the rollback left the file in a usable state, not just in the right size.